Modal dialogs currently give the rest of the program no signal when they start or finish. Code that needs to react, such as pausing work or tracking state while a modal dialog is up, has no hook. Provide a public way to register callbacks that run around every modal dialog.

Today RunModalDialog does everything in one body: it disables the blocked windows, creates the dialog window, runs the dialog, and returns the result to DialogBoxParam. Nothing outside can see when a modal dialog begins or ends. I want a small struct holding two plain function pointers, `opening` and `closed`, each defaulting to null, plus a setter that takes the struct by value. Plain function pointers keep the header light and need no std::function. A default-constructed pair turns watching off, so clearing it needs no separate call.

Internally I move the existing body into RunWatchedDialog and make RunModalDialog a thin wrapper around it. The wrapper copies the watch before calling `opening`, so a watch that gets replaced mid-dialog cannot mismatch the pair. `closed` runs on every path after the body returns, including when template creation fails. Tests should check the call order, null tolerance, and that `closed` fires exactly once.